The device simulator can't tell a test when each data packet actually reached the receive queue. That makes host-side latency and timestamping impossible to check against ground truth. Tests need to query, per packet, the real-time moment its last byte arrived, plus the current time on that same clock. The query should report failure for lost, pending or long-forgotten packets.

Right now a Chunk on the line holds its own byte vector and a count of bytes already sent. Once the last byte moves into the receiveQueue deque, the chunk is gone, and nothing records when that happened or which data packet it was. To answer the question, I need each chunk to carry its data packet number, with -1 for replies and injected bytes. When a packet's last byte lands, advance records the model time in a fixed ring of ARRIVALS_KEPT (4096) entries. An index slot that holds a different packet number means the packet is unknown. That single check covers dropped packets, packets not yet arrived and packets already overwritten, with no extra bookkeeping. While I'm in here I'll move the queues onto Ring and store the line's bytes in a shared lineBytes ring, so enqueue takes a pointer and a length instead of a vector.

In the C API, the packet-arrival function locks the world, brings the device up to modelNow, and converts model nanoseconds to real ms by dividing by timescale, unless the clock is manual. A matching now-ms function gives tests the same clock. A test should check that the first arrival falls after 5 ms of radio, 20 ms of samples and 59 bytes at 115200 baud, all scaled, and that consecutive packets are 20 ms apart. It should also check that a dropped packet, an unsent packet and a bad device all return -1.